The vlsm command mixes languages. Its table headings and "none" placeholders are Chinese only, while its errors print a Chinese sentence and an English sentence joined by a slash. Users should get vlsm output and messages wholly in one language, the one the tool's message catalogue selects, so a translator can word and reorder each sentence. vlsm should also stop parsing its own arguments. Like the other commands being moved over, it should describe itself to the shared command machinery with its name, synopsis, help text and accepted options, so usage and help stay consistent across commands.

Today `VlsmCommand` takes raw `Args` and calls `TakeFormat` to split `--format` from the positional arguments, and it returns a usage error itself when that fails. Every message it can give is a literal. Some are bilingual, such as "没有给出需求 / no requirements given" and the long shortfall sentence. Others are Chinese only: the eight table headings in `kHeadings`, "父网络", "已用地址数", "未用地址数", "剩余空间：", and the "无" that stands in a row with no broadcast address. So no user gets output that reads cleanly in one language. The other commands (split, summarize) and the shared line reader are being moved to catalogue lookups, and vlsm has to follow.

I route every user-facing string through `Tr`, keyed by its English text. Where a message carries values, I use `Fill` with numbered placeholders and do not concatenate pieces, because concatenation fixes the word order and a translator has to be free to reorder. The shortfall message becomes one template with %1 to %4 for name, hosts, parent network and missing count. This also fixes an inconsistency: the Chinese half named the parent network and the English half did not. Now one sentence names it. "Space left:" followed by a separate "none" would be the same trap, so I pick between two whole phrases, "Space left: none" and "Space left:", and let each be translated whole.

The headings can no longer be `constexpr` because the lookup happens at run time. They become a plain `const std::array` of `string_view`. Column widths already come from `DisplayWidth` of the headings, so they follow whichever language is active, and CJK widths keep working. `m_cells[7]` holds a `string_view` to the translated "none", and the headings are views too. That is only sound if `Tr` returns views into storage that outlives the output. I should confirm that the catalogue keeps its strings for the life of the process.

On argument handling, I turn the entry point into a `Vlsm(const CommandLine&, const Console&)` inside the anonymous namespace. It reads `FormatOf(line)` and `line.operands`. The command is exported as `kVlsmCommand`, carrying its name, a one-line synopsis, help text marked with `TrNoop`, `kOptions` holding `kFormatOption`, and the handler. I could keep `TakeFormat` at the top of each command, but then each command would validate options its own way and the help text would stay unconnected to the parsing. Declaring the options lets the dispatcher reject bad flags once. The help string goes through `TrNoop` so it is collected for translation but looked up only when help is shown. The synopsis stays untranslated because it is command syntax. The empty-operands usage error stays in the handler, now translated.

Elsewhere, the header that declared `VlsmCommand` and the dispatcher that called it probably need to switch to the `Command` object and its registry. The catalogue needs entries for all the new English keys, including the Chinese renderings that used to be inline. Requirements read from standard input may go through the shared line reader, whose messages are also moving to the catalogue, so vlsm's error texts for that input change with it.

Tests should pin the English text of the headings and of the "Parent network", "Addresses used" and "Space left" lines. They should cover a plan with no free space ("Space left: none") and an allocation without a broadcast address ("none"). They should check the exact shortfall sentence with all four values in order, the limit message with `kMaxRequirements`, the refusal for names that are not printable UTF-8, and that an unknown option or a bad `--format` value is refused by the shared parsing. A second locale should show the headings, with column alignment, following the translation.